The RPM chart code reads telemetry samples directly. It converts their elapsed time through a helper and picks out telemetry-specific fields such as the filtered optical RPM. This ties the chart, its read-out, its tests and its benchmark to the telemetry record format. The chart should work on its own small point type instead: a time in milliseconds and the three RPM values. That way chart code and telemetry can change independently.

In this file, visibleTime and computeRpmChartReadOut both take a TelemetrySample from the window and pass it through chartTimeMs. That helper turns the microsecond elapsed value into whole milliseconds and drops the remainder. The window, the column reducer, the curve-field pointers and rpmCurveValue all do the same against TelemetrySample. The chart never needs the sequence number or any other telemetry field, only a time and three RPMs. So I'm giving the chart a point type whose timeMs is already in milliseconds. That makes chartTimeMs unnecessary, and I'm removing it. Keeping the helper with a new overload would leave the conversion spread across the chart code. Better to do it once, wherever telemetry is turned into points, which probably still needs a look.

Here the read-out only changes type: sample becomes an RpmChartPoint and the time comes from sample.timeMs. The cursor math is untouched. The window builder, the curve-field table, the test helpers and the benchmark switch to the new point type too, and opticalFilteredRpm becomes opticalRpm. The tests should confirm that the read-out's timeMs and cursorX still match the nearest visible sample. They should also cover the case where the device clock restarts partway through the list.